Two things are wrong with SDO reads today. When the client gives up on a segmented upload partway through, the device is never told, so it stays in the transfer. Expedited answers that say how many bytes hold data are also read wrongly. The client should end an abandoned upload at the device with the proper CiA 301 abort code and log why. It should also decode short expedited values correctly.

Today SdoResponse carries data, last, size, sizeIndicated and abortCode. An expedited answer always hands over four data bytes and ignores n, so a device that sends one byte with n = 3 gives us its padding as value. I want the header to carry expeditedBytes, defaulting to 4, and I want sizeIndicated to also cover the expedited case. The decoder can then widen unsigned values with zeros and signed ones by their sign. A frame cut shorter than it claims should still be read by the type's bytes.

For uploads we give up on, such as a timeout, a toggle mismatch or a size larger than we take, I'm adding _abortUpload. It sends a single abort frame, waits for no answer, and logs a TransferAbortedError next to the error the caller already gets. The failure needs two flags. abortedByDevice stops us from aborting a transfer the device ended itself. otherToggleSeen lets us tell a toggle fault from a plain timeout when picking the code. Tests should pin down the abort frame and its code for each reason, that no abort is sent after a device abort, and the short signed and unsigned decoding cases.